Two test files each define an identical EXPECT_IN_ORDER macro, and the ordered-text helper it relies on lives in the PDF text utilities where it does not belong. Tests that check text order should use one shared assertion instead of repeating it in each file.

Right now the report tests and the print-to-PDF tests each carry their own copy of EXPECT_IN_ORDER. Both copies wrap rt::inOrder, which currently lives in the PDF text header next to pdfPageTexts. inOrder scans the text with indexOf, starting each search just past the end of the previous match, and stores the first piece it cannot find in the optional missing pointer. The macro then prints that piece and the whole text when the check fails. Keeping two copies means they can drift apart. Also, inOrder has nothing to do with PDFs, so any test that wants the helper has to pull in the PDF utilities.

I'll move inOrder and the macro into a small testing header of their own and include it from both test files. I'll also delete both local macro definitions and take inOrder out of the PDF header. Any other file that calls rt::inOrder through the PDF header will need a look. Behaviour must stay exactly the same: matches can't overlap, and the missing piece must still be reported. A test should pin down a piece that occurs only before an earlier piece, as well as a repeated piece.